Each pointer step of a drag inside an automatically laid-out branch reruns the drop-place search over the whole branch. With thousands of siblings, every drag step is slow. While the drag lasts, the search should reuse what it already learned about topics that are not moving. That kept knowledge must never outlive the move, whichever way the move ends.

Today searchBranch walks every child of every node on each pointer step. During a drag only the selection moves, because automatic layout is locked, so that repeated work is mostly waste. I'm letting the marker hold a per-drag hit cache. ElementMover::startMoving begins a session, and cancelMoveOperation ends it right after hiding the marker. The search then enters only branches that are moving or whose reach, widened by SideBoundaryBandSize, contains the point. I'm scoping the cache to the drag session rather than keeping it permanently on the map. Outside a drag, topics move freely, and invalidating on every change would be fragile. Topics leaving the map must still drop the cache.

The gesture test already checks that every way out of a move unlocks layout and clears the delayed undo. It should also assert that the cache exists while the drag is in progress and is null after path.end(), whether the drop happens or is cancelled. That pins down that the session never outlives the move.